The `image` command always pulls in Qt's GUI library, even when it only converts an ordinary PNG or JPEG to text or HTML. That makes common picture conversions heavier than they need to be. Those two formats should run with Qt's core library alone. The GUI library should load only for other picture formats.

Today `PartNeeded` groups `C::Image` with png and gif, so gwconvert always execs gwconvert-draw for it. That part creates a `QCoreApplication` so Qt's image plugins are found, and converts through `ConvertPictureFile`. The core-only part can't decode pictures through plugins. So my plan is to route Image to `EConvertPart::QtCore` and compile the image command into part 1 as well. There, `ConvertPictureStreamed` converts JPEG and PNG rows as they are decoded. When it returns no value, the part execs `EConvertPart::QtGui` with the same argv. This keeps a single place deciding which formats stream, with no second format check in `PartNeeded`. The include of `cli/image_command.h` moves under the part >= 1 guard, and the header comment describing the parts needs updating.

The existing test in this file checks which Qt libraries each command loads. I'll write a small PNG, JPEG and BMP into the work folder. PNG to text and JPEG to html should load core without gui. BMP has to fall through to the draw part and load both. This pins the handoff as well as the fast path.